When the process that runs a look-up program (a postmap query, say) is killed with kill -9, the program it started lives on. That program sits in a process group of its own and can wait indefinitely on a lock someone else holds. A caller should be able to ask that such a child die together with it. Programs that must not stop half-way, such as a map's writer, must keep their current behaviour.

Today runProgram vforks a child, runs runChild, and execs the program. When a deadline is set, the child leads its own process group so the deadline can kill the whole group. Nothing ties the child to the caller's life, so if the caller dies abruptly the deadline never fires and the child is orphaned. I'll add an opt-in flag to ProgramRun, defaulting to false so writers are untouched, and set it in the two look-up call sites. In the child, the flag means calling prctl(PR_SET_PDEATHSIG, SIGKILL). That covers even SIGKILL of the caller, which no handler in the caller could catch. One caveat is that the death signal fires when the creating thread ends, not the whole process; the header comment should say so.

Ordering matters in two ways. The privilege drop clears the death signal, so the prctl has to come after dropPrivileges. Also, the caller may already be gone before the prctl takes effect, so I record getpid() in the plan before forking. After setting the signal, the child compares getppid() against it and fails with ESRCH if they differ. Failures are reported as RunStep::fork, since the program never ran. The test forks an intermediate caller that runs a long sleep with the flag set, then SIGKILLs that caller and expects the program to end.